The record and line grids have no selection, so a screen reader never announces a chosen row. A keyboard user also cannot choose a row in place with Space or Enter. Rows should be chosen and read out the same way by mouse, arrows and keys. This matters so the shell can be used without a mouse.

Both grids in frmZentra are set to NoSelection, so the chosen row shows only in its own colours, and assistive technology gets an empty selection. A test in the shell test helpers needs to check what a screen reader would hear as selected, not just what txtRecordID shows. The grid's accessible table interface is the right source. I report its selectedRows() one-based, so that 1 is the first row under the header and matches FlexGrid's Row numbering. The rows are joined with commas so a single string compares easily.

This helper assumes queryAccessibleInterface returns an interface with a table interface. That should hold for a QTableWidget. The keyboard test should pin down several things. Tab moves the focus to the grid. Down arrow chooses line 2. The row is still read as selected after the receipt reloads the lines.